Opening an item page today means writing MainFormUnit::CurrentItemFile and MainFormUnit::CurrentSection, then creating the form. It also means knowing whether that form is shown modally or not. Each caller repeats this: the list page, the check stage, the benchmarks and the tests. Callers that need to act once the modal page is on screen each schedule their own timer. Opening an item page should take the file and section as explicit inputs. The way the page is shown modally, and reached while it is shown, should be the same everywhere.

At present, the item page kind I register in RunMainWindow is a factory taking only the owner. It calls CreateItemPage and arms a QTimer::singleShot on the new form. That callback runs EntryShown when selecting_ is set, then closes the form, and the factory returns the form to whoever shows it modally. RunItemPage sets the two MainFormUnit globals by hand before creating the page. It then reaches the concrete form through the ItemFormUnit::ItemForm global, because CreateItemPage hands back only a Ui::TForm*. The root problem is that the file and section travel through globals and the modal show is spread across callers.

I want CreateItemPage to take the file and section and return a TItemForm*. Then RunItemPage can hold a unique_ptr<TItemForm> and use *form directly instead of the global. The modal path moves into ItemFormUnit::ShowItemPage, which takes an optional callback run with the shown TItemForm&. The page kind becomes a lambda over (owner, file, section) that calls ShowItemPage with my EntryShown-then-close callback. With that, this file no longer needs QTimer.

Keeping the timer in my own lambda would still leave every caller juggling globals and the return value, so I centralise it. Other callers must follow: main, the list page's SelectedLabelClick, the about and item tests, and the benchmarks. A test should show that a page opened with a given file and section shows that item without the globals being preset. It should also check that the modal flow still runs the callback once the page is up, and that closing there ends the loop.